When the console upgrade's answers come from a pipe or file rather than a keyboard, the output shows the "[Y/N]" prompt with nothing after it. The answer is never shown, so a log or installer capture cannot tell what was answered. When stdin is not a terminal, the answer that was read should appear after the prompt, followed by a newline.

At present ConsolePerson::confirm writes the prompt ending in " [Y/N] " and reads a line with getline. It writes a newline only when the read fails, and in that case it returns false. With a terminal, the typed answer and its newline come from the terminal's own echo. With piped input nothing echoes, so the captured stdout has the prompt with nothing after it, and any following text runs on from that line. I'll add an echoAnswer flag to the constructor, and runInConsole will pass true when stdin is not a tty. I'm not making a change to the prompt itself, because that would also alter interactive output.

In confirm, I'll record whether the read succeeded. If it failed, or if echoing is on, I write the answer (empty on failure) and then a newline. The return value becomes answered && isYesAnswer(answer). The answer is echoed verbatim, leading and trailing spaces included, so " yes " shows up unchanged. The console tests need their expected stdout updated to show the echoed answer and its newline after the prompt.